On Windows, and especially under Wine, the serial terminal can stop taking in bytes or hang the window. A quiet line can hold a read back, and the wait for the port's event sometimes ends with no event, after which nothing more is received. Reception should carry on and the window stay responsive. Listing the machine's serial ports should also belong with the serial port code rather than the setup dialog.

Today the Windows side waits on the port's event through a QWinEventNotifier and asks the driver for up to kReadChunk bytes per read. Wine sometimes ends that wait without an event. When that happens nothing arms a new wait, so the session goes deaf. Wine can also hold a read back on a quiet terminal, and the window waits on it. I bound each read by kReadWaitMs so the window never waits on the driver longer than that. I replace the chunk size with a read-ahead bound, kReadAhead, beyond the queue's bound, so reading stops until the session catches up. When a wait ends empty, WaitEnded starts a single-shot rearm timer. After kRearmMs it drains and arms again, but only if the port is still open, not lost and not paused. Drain may now see line errors before they are fetched, so I add pendingErrors_ and clear it in Open, next to the existing line.Fetch().

Port enumeration now lives in the setup dialog behind #ifdef. I move it into QtSerialPort::PortsHere, with a registry version for Windows and a QSerialPortInfo version elsewhere, so the dialog no longer needs windows.h. I also expose NativeHandle on Windows. Tests should pin down that an empty wake is followed by a rearm, and that pause and close suppress it.